Several window tests each build the whole battery window by hand. Each one points QSettings at a temporary directory, creates a SettingsStore, wires up Module1 with welcome and error boxes, runs Main() and stops or keeps the timer. The UPower wake-up test does this too, with its own copy. These copies already drift apart in how they treat error boxes and the threshold. The test should start the window the same way the other window tests do, so that a fix to start-up only has to be made once.

The sleep-and-wake test sets QSettings' user path to the bus-services directory. It then builds a SettingsStore and fills in Module1::Boxes, with an error box that calls QFAIL directly. It constructs Module1 with a factory that makes a FrmPrinc over the real SystemPowerStatus, runs Main(), casts frmPrinc() and sets Soglia to 20. This is close to the harness the hardening tests already share. That harness can't be reused as it stands: its error box only records text, and it always overwrites Soglia. The FrmPrinc and options-dialog tests have their own Harness structs with the same gap, and one of them has a separate onError hook.

So I'm extending the shared WindowHarness instead of keeping a fourth copy. It gains an onError callback that runs after each error is recorded. Soglia becomes optional, set only when the argument is not negative and defaulting to -1. The other test files can then derive from it. For this test I pass the status, 20, and true so the product timer keeps running, because the point here is real ticks driven by UPower. After construction I check that h.w is set and that no errors have arrived, joining any error text into the failure message. Only then do I install onError to QFAIL on the last error.

The later step that raises the threshold to 35 now goes through h.state() and h.module->settingsChanged(). The settings directory now comes from the harness's own temporary dir rather than the services dir. Probably nothing in the test depends on where the ini file lives, but that needs a look. The test should still pin down that the warning box appears after the threshold rises above the charge, and that ticks sleep and wake as before.